The date and SQL fragment types live under "common" and are named as common::Date and common::SqlFragment, but they are base building blocks. Platform code such as the MySQL layer should reach them from "base", the same place it gets the other base pieces. Behaviour must not change.

This MySQL header includes "common/date.h" and "common/sql_fragment.h". It aliases Fragment to common::SqlFragment, and Sql::date takes a common::Date. The sibling ODBC header, the MySQL Value class, the shop and meter tools, and several tests spell the same names the same way. Some of those files already include "base/ascii.h" next to "common/sql_fragment.h", so the split is visible. I want these types reached as base::Date and base::SqlFragment from "base/…" headers. That means a plain rename here: two includes, the Fragment alias and the date parameter. The escaping rules and the zero-date rendering stay as they are.

The rename has to land everywhere at once, or mixed references will fail to compile. That covers the ODBC Statement and its Value variant, mysql's Value::date, the tools' structs and usings, free functions like daysBetween, and the tests. I'm not keeping forwarding aliases under common, so every leftover use surfaces as a compile error. Some tests stay in namespace common and use Date unqualified. They need a using base::Date added. The existing MysqlSql test that expects '0000-00-00' for an empty date should still pass with that expectation unchanged.